The lab-exercise code still uses form-style names: frmMain, frmLabNetDgm, frmShowAnswer, frmFlashCard and frmScore, entry points such as Form_Load, Combo1_DropDown and Command1_Click, and the ModLab1 and frmLabPractise types. These names describe controls on old windows, not what the code does. Callers, the Qt windows and the tests are harder to read because of them. I want the lab menu, diagram, answer, flash-card and score helpers, and the lab state and console they work on, to have names that say what they do. Behaviour must not change at all.

Today this header declares static helpers grouped in structs named after forms. frmMain::Form_Load registers the lab DSN, sets the logo path and calls load_labs to build the menus. frmLabNetDgm gives the diagram picture, returns the device list with the current instruction's device marked "*" (Combo1_DropDown), and accepts a choice (Command1_Click). The other structs return answers, a flash card and the score text. Every helper takes a ModLab1, and the diagram helper also takes a frmLabPractise. The Qt side has its own classes called frmLabNetDgm, frmShowAnswer and so on, so the same name means two different things depending on the namespace.

I'll rename by purpose. frmMain becomes LabMenus with Open and ReadMenus. frmLabNetDgm becomes LabDiagram with DeviceList and SelectDevice. frmShowAnswer becomes LabAnswers, frmFlashCard becomes FlashCardReader with Read, and frmScore becomes LabScore. ModLab1 becomes LabState and frmLabPractise becomes LabConsole. The header then has to include exam/LabState.h and forward-declare LabConsole. I'm doing plain renames with no wrappers or aliases for the old names, so nothing keeps the form vocabulary alive. The bodies, SQL and comments stay as they are.

Other code has to follow. The implementation file swaps Module1.h and frmLabPractise.h for ExamState.h and LabConsole.h. The Qt windows move to LabDiagramWindow, LabAnswersWindow, FlashCardWindow and LabScoreWindow, so they no longer clash with the core structs. The console's own Form_Load, Timer1_Timer and cmdShowNetDgm_Click become OpenSublab, Tick and OpenDiagram. The tests need the same renames. The existing LabMatching tests, such as the renamed-device prompt after SelectDevice with "R1*" and the InstructionAnswer text, should pass unchanged in substance, which shows the behaviour did not move. I still need to grep for any leftover old names.